The resource generator currently pre-draws only the face's pictures at the scale a first start opens at. Any other case decodes a whole keyboard PNG at run time. Picking a different size from the View menu does this, and so does opening the settings window, whose key-equivalents editor draws a quarter-size keyboard. That makes both feel slow the first time. The generator should also write ready pictures for the View menu's sizes, for the editor's keyboard, and for the keyboards and frame at full size. Those cases then start without decoding a PNG, and the extra files should stay reasonably small on disk.

Today writeDrawnPictures loops over facePicturesAt(Global_Variables::scrScale). For each picture it loads the source PNG into a map keyed by source name, so each source is decoded once, then calls makePicture and writes the result with writePictureFile under "drawn/". That covers the first start and nothing else. A View size, the editor's 600 x 240 keyboard and the full-size keyboards are all made later from the PNG. The reader side now has the pieces to use more files. There is a PictureEncoding with Plain and Runs, an Editor PictureKind with kEditorPictureSize, and the helpers unshiftedFacePicturesAt and fullSizePictures. editorKeyboardPicture also now asks drawnPicture for the Editor kind.

I plan to build one list of picture plus encoding, then run the existing loop over it, so the source map still decodes each PNG only once across every entry. The first-start pictures stay Plain, because they are read at every start and should need no decoding. The unshifted pictures at kSmallScale, kMediumScale and kLargeScale go in as Runs, since they are mostly flat and Runs keeps them much smaller. I write only the unshifted set because f, g and user modes are rarer and not worth the disk space. The editor keyboard is Plain, like the pictures read at every start. fullSizePictures go in as Runs so other sizes can be made from them more cheaply than from the PNG. The encoding is passed through the new defaulted parameter of writePictureFile. Writing a separate loop per group would duplicate the read-and-write path, so I won't.

For edge cases: a scale may equal one of the View sizes, which writes the same file twice. That is harmless because writes go through a temporary file and a rename. Any failure still returns false. Tests should check that the shared damage cases also reject Runs-encoded files, and that a generated folder holds readable files for each View size and for the editor keyboard.